Three places in the converter each keep their own copy of a small class that opens a coded-frame handle from a source and closes it on every way out. One copy is called CodedReader. Only one shared definition should exist, so a fix to how handles are opened or closed happens in one place.

This file defines CodedHandle in its anonymous namespace. The constructor calls QORPLAYER_CodedOpen and sets the handle to 0 unless the call returns 1. The destructor calls QORPLAYER_CodedClose only when the handle is above 0. Copying is deleted, and Get returns the raw int32_t. The copy-run file has the same class word for word. The conversion job has it too, named CodedReader, which PlanClip uses. Three copies can drift apart, for example if one stops guarding against the 0 handle.

I'll move the class into a single shared header, converter/job/coded_handle.h, keep the name CodedHandle, and include it in all three files. In the job file I rename CodedReader to CodedHandle at its use in PlanClip. The header probably has to declare or include the QORPLAYER coded API, and the class should sit in namespace vidorra rather than an anonymous one, so each file still gets one definition after the local copies go. I also move the output_format include below the new one to keep the includes in order. A test should check that a failed open gives Get() == 0 and does not call close, and that a successful open is closed exactly once.